The same small text helpers are copied into several source files. The INI file reader, the command-line parameter lookup and the settings code each carry their own ASCII case-insensitive name comparison (one of them under a different name), and the INI reader and the password cipher each have their own UTF-8 encoder for a code point. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared implementation used everywhere, with each file behaving exactly as it does now.

In this file, section and key names are matched case-insensitively by a local `SameName` in the anonymous namespace. It returns false when the lengths differ, then lowercases only the bytes 'A' to 'Z' on both sides and compares. `FindSection`, `FindKey`, `ReadSections` and `ReadSection` all go through it. `FindSection` and `FindKey` trim the requested name first. `ReadSections` and `ReadSection` use the comparison to drop duplicates that differ only in case. The same file also has a local `AppendUtf8`, which `Utf16ToUtf8` probably uses to write each decoded code point.

Nothing is broken here. The problem is duplication. The command-line processor has a byte-for-byte copy of `SameName`. The settings code has the same routine under the name `EqualsIgnoreCase`. The password cipher has its own copy of `AppendUtf8`. I am collecting these into one shared text header, `app/UText.h`, and calling `SameTextIgnoreCase` from it. The obvious alternative is to keep the helpers local and just make their names consistent, but that keeps five copies that can drift apart.

The main requirement is that behaviour does not move. The shared comparison must fold ASCII letters only, not depend on the locale, and compare every other byte exactly. That means non-ASCII UTF-8 bytes in section or key names are still matched as raw bytes, and the length check still comes first. The shared encoder must keep the current ranges and byte patterns: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It must also keep today's lack of any check for surrogates or values past the Unicode range, so output stays byte-identical.

Name lookup needs care. The old helpers lived in anonymous namespaces and are called without qualification. `Utf16ToUtf8` still calls `AppendUtf8` unqualified, so the shared header must probably declare `AppendUtf8` with the same signature, in a namespace that unqualified lookup reaches from these files. I need to check which namespace the header uses. The cipher's `DecodeUtf8` also sits beside its old encoder, and I need to confirm nothing else there relied on the local copy.

The other call sites move at the same time. The command-line processor's `ParamValue` switches to the shared comparison. In the settings code, `ExecutableBaseName` uses it for the ".exe" suffix test and the product-name match, and `StrToBoolLenient` uses it for "true" and "false". Each of these files gains the include, and the local definitions go. If any local copy were left behind, its unqualified calls could become ambiguous, so all of them have to be removed. The blank line after each file's own header include also goes, which does not change include ordering.

Tests should pin down the following:
- A section written as "[Main]" is found when asked for as "main" or " MAIN ".
- Keys match regardless of case.
- `ReadSections` and `ReadSection` return only the first spelling when names differ in case.
- Names of different lengths or with differing non-ASCII bytes do not match.
- UTF-16 input in both byte orders, including a surrogate pair, converts to the same UTF-8 as before.
- On the other call sites, "APP.EXE" loses its suffix, "True" parses as true, and a command-line parameter name matches regardless of case.